The literal reference implementations of the transient generators, which the optimised classes are checked against, no longer line up with those classes. The headers have moved into a generators folder, and each optimised class now declares which modulated parameter drives each motion slot and exposes its sound length. The references need to describe themselves the same way, so shared tests can drive both sides identically.

Right now ReferenceNoiseBurst includes GeneratorMath.h and NoiseBurst.h from the old flat dsp location. It only offers setters like setDuration and getters such as getDurationSamples. NoiseBurst has become a OneShot<NoiseBurst> with a static constexpr motionSettings() that maps ModulatedParameters::noiseDuration, within ranges::noiseDuration, onto setDuration. Test code that is generic over the generator probably asks for motionSettings() and a sound length, and the reference has neither. I fix the include paths to dsp/generators, add MotionSetting.h and <array>, and give the reference a single-slot motionSettings() that mirrors NoiseBurst's. The entry points at &ReferenceNoiseBurst::setDuration, so the reference applies the modulation through its own literal code.

For the length, I add soundLengthSamples() returning durationSamples and keep getDurationSamples for existing callers. I am not rebasing the reference on OneShot, because it has to stay a plain literal formula to be an independent check. The same edit goes into the FM, click, filtered-noise and additive references, each with two slots. Tests should confirm that sweeping each slot's parameter produces matching output and matching sound lengths on both sides.